Search and text-file handles in the setup code are bare integers that have to be closed by hand on every path. Nothing stops a find handle being passed where a file handle is expected. An early return added later could also skip the close and leak the handle. I want these handles to be distinct types that the compiler keeps apart. Their lifetime should end on its own when the caller leaves scope, with the same behaviour as today.

Right now DeployManifest opens the manifest with OpenText, compares the result to 0, loops over ReadLogLine, and ends with a manual CloseFile. CopyMatchingFiles does the same with FindFirst, FindNext and FindClose. Both FindHandle and FileHandle are aliases of std::uintptr_t, so they are interchangeable with each other and with any integer. The only thing tying the close to the open is that the close happens to come after the loop. CopyMatchingFiles already leaves its loop through a break when a copy fails, and it still relies on reaching FindClose after the loop.

I'm making each handle a distinct tagged Handle type and giving it a scoped owner, ScopedFind and ScopedFile. Each owner calls the matching FileSystem member when it is destroyed. At the call sites, the test becomes !manifest or !search, and the loops pass Get() to ReadLogLine and FindNext. I could have written a one-off guard inside each function, but the same open/close pattern appears in RecoverGroupName and ReadHomePageQuery. The registry key in ReadRegString has it too. A shared template that is parameterised on the close member covers all of these. The owner has to handle a 0 handle without closing it, because the early-return paths construct it before the check.

Other code has to follow. The Win32 implementation must convert to and from std::uintptr_t explicitly, and the fake filesystem's maps now need these handle types as keys, which means they need ordering. Tests should pin down a few things. Each open is closed exactly once on a normal return. An unopened search or file is never closed. After a copy failure breaks the loop in CopyMatchingFiles, the search is still closed.